When one Brivo pair's pass sees something new, such as a new event or a failure, the global status update and the bookmark save currently wait until the whole monitor cycle ends. With up to 40 pairs per cycle, that delays the report. The status should be updated right after that pair's pass. Callers should also be able to see how many passes triggered an update.

Right now runMonitorCycle ORs each runPairPass result into needUpdate. After the loop it consumes statusUpdateRequested and, if the module is still running, calls updateAndSave. That function enters the gate as a reader itself, recomputes the global status and writes BrivoConfigurations.db. So a failure on the first pair goes unreported until every other pair has been read. The header comment also says the cycle, not the pass, ends with the update.

I'll do the update inside each pass's existing GatePass instead of batching it at the end. The helper can then rely on the caller holding the gate rather than entering it again. Each call consumes statusUpdateRequested, so a request raised mid-cycle is handled by the next pass that finishes. A request that arrives after the last pass probably waits for the next cycle. I'll keep statusUpdated for existing callers and derive it from a new statusUpdates count. The header comment needs to be reworded to say the pass, not the cycle.

A test should pin down two things. The counts over successive cycles should be 2 (first sight of both pairs), then 0, then 1 after a new event appears on the first pair. The configuration read for the status update should be issued before the second pair's event log is read.